The per-voxel kernels of the estimator run their slices and blocks on the thread pool, but the pool runs them with no regard for the vector lane setup these loops are meant to use. Work done on a pool worker can therefore behave differently from work done on the calling thread. The objective, its linearisation, the system product, the line-band factorisation and solve, smoothing, grid transfers and the vector updates should all run every piece under the same lane setup. Results then stay the same whatever thread runs a piece, and the hot loops vectorise as intended.

Today evaluateObjective, lineariseObjective and both passes of systemProduct hand each z slice to forEachPiece from the thread pool header. Their bodies are tight per-row loops over nx voxels: residuals, Hessian coefficients, gradients and the t and out sums. The pool only splits the index range and calls the lambda. Whatever per-thread vector or floating-point lane state these loops should run under is probably set up only on the thread that calls in, so the pieces a worker takes may run differently from the caller's. The code goes to some length to keep sums deterministic, for example the row sums added in row order, so a result that shifts with the thread running a piece is exactly what it wants to avoid.

I would rather not put lane setup inside each lambda. There are many call sites, and the same pattern holds in the line-band code, the separable smoothing, the halving and interpolation transfers, the multigrid relax and addScaled, and the conjugate-gradient vector updates. A drop-in wrapper in a new core/vectorlanes.h fits better: forEachPieceInLanes and forEachBlockInLanes keep the signatures of forEachPiece and forEachBlock, so each call site changes only its name and the captures and piece order stay as they are. Splitting stays the same, and the second systemProduct pass still starts only after the first ends, because each call returns before the next begins. Any remaining forEachPiece or forEachBlock call sites elsewhere that do numeric work probably need a look too.

Edge cases: nz can be zero, as the std::max(nz, 0) in the smoothing code hints, so the wrapper has to accept an empty range. It must also restore any per-thread state it sets, so later work on the same worker is not affected. A test should run the objective, linearisation and systemProduct with one thread and with several, and require bit-identical volumes and sums.